The test harness always builds the main window with the program's fixed set of working pages, so there is no way to test how the window behaves with some other set of pages. I want tests to be able to hand the harness their own pages, while existing tests keep today's window unchanged.

Today WindowHarness's constructor takes no arguments. It builds a MainWindow from the scripted dialogs, the shell and the scripted drives, so the window always holds the pages MainWindow itself hard-wires. MainWindow is gaining a table of pages: a constructor that takes a QList<PageRow>, with the old drives-only constructor delegating to it through workingPages(). The harness only needs to pass that list through. I give WindowHarness a const QList<PageRow>& parameter that defaults to workingPages() and forward it as the fourth argument to MainWindow. Existing tests that write WindowHarness with no arguments still get the program's own pages.

I declare the constructor explicit, because with the default argument it could otherwise turn a list into a harness implicitly. The header needs PageRow and workingPages() to be visible. Probably the main window header includes app/page_table.h, but I still need to check that.

A test should build the harness with a small custom table and check that the menu and the pages follow that table. Another test should check that a default harness matches the window as it is today.